Date and date-time fields handle ISO text inconsistently. When a value is written, ISO text goes through the machine's local time zone, so the result depends on where it runs. A time inside the hour that daylight saving skips or repeats can come out shifted or be refused. Stored values are read back by a separate hand-written parser. ISO text should always mean the wall-clock date and time it shows, in any zone and for any date in the valid range. It should read and write the same way everywhere, and a trailing zone suffix should be ignored.

Today StoredValue parses ISO input with QDateTime::fromString(text, Qt::ISODate), turns it into a value through plat::FromQDateTime, and formats it back through plat::ToQDateTime and QDateTime::toString. A QDateTime built that way is probably in local time, so the time-zone database is consulted on every write. A wall-clock time such as 02:30 on 2024-03-10 in New York does not exist locally and cannot be trusted to survive. The display side takes a different path. ShownValue and ShownVariant call a private storedWhen helper, which reads a bare date digit by digit and builds anything with a time as a UTC QDateTime. So the code has two readers with different rules and different behaviour.

I want one reader and one writer in the platform date layer, declared beside FromQDateTime. IsoToDateTime takes a QStringView and returns an optional value. DateTimeToIso formats to the second, with the date alone when asked for. Both should work from year, month, day, hour, minute, second and millisecond through EncodeDate and EncodeTime, with no QDateTime and no zone lookup. Forcing UTC on a QDateTime, as storedWhen does, would probably work as well. I'd rather the conversion not depend on Qt's zone machinery at all, though, and then it also covers far-past and post-2038 dates without surprises. StoredValue then tries IsoToDateTime first, falls back to TryStrToDateTime for the user's format, and returns DateTimeToIso(when, field.Type != Date). storedWhen goes away, and both display functions call the new reader.

The edge cases matter. Per the header comment, a blank may stand for the "T". Seconds and milliseconds are optional, and a "Z" or "+02:00" after the time is skipped rather than applied. Strict shape should be required: zero-padded fields, a real calendar date, hour below 24, year at least 1, and nothing trailing. Values before 1899-12-30 are negative with the time of day as a positive fraction, so 1899-12-29 06:00 is -1.25. Output goes to the second, so .999 is dropped rather than rounded up into the next day.

The test should set TZ to America/New_York and call tzset, so any hidden zone lookup would show. It should round-trip the skipped and the repeated hours, plus 0001-01-01, 9999-12-31, 1850, 2050 and the negative value. It should check that midnight prints as the date alone when asked and with T00:00:00 by default. It should reject malformed texts such as "2024-02-30", "2024-3-15", "0000-01-01" and trailing junk. Finally it restores the previous TZ, or unsets it if it was absent.